The test helper that runs shell scripts uses plain sh, while the helper for file-mode tests already runs bash and its comment says it runs "in bash as shell() does". Scripts written with bash features, such as PIPESTATUS, can then break or behave differently depending on which helper runs them. Every test script should run under the same shell.

Today `shell()` hands `-c script` to `/bin/sh`. `unprivileged()` does something different. When not running as root, it calls `maskCommand` itself with `/bin/bash`. Its comment assumes `shell()` runs bash too, so the two paths disagree. At least one test row ends with `exit ${PIPESTATUS[0]}` and expects 141. `PIPESTATUS` is a bash array, so under an sh that is not bash this probably fails or gives the wrong status. I make `shell()` run `/bin/bash` and fix its comment to say so. I prefer that to rewriting scripts for POSIX sh, because bash is already required on the unprivileged path.

Once `shell()` runs bash, the non-root branch of `unprivileged()` can just be `shell(checked)`. That is exactly the same call it makes today, so there is one place to change the interpreter later. The root branch builds its own program under a shared temporary folder, and I still need to check which shell it starts. Tests should pin down that the PIPESTATUS row exits 141, and that the file-mode rows behave the same either way. In the test data, the `moded` wrapper only forwarded to `row` with `true`, so those rows call `row(..., true)` directly.